A survival run currently wipes every task counter when it loads. It should instead leave the counters alone, keeping whatever the last career day loaded left (all 0 after the program starts). Survival then matches how the game plays: an outstanding run of a counted kind still flies to its slot.

Right now `LoadLevelParams` checks `IsSurvival()` and calls `gAchTasks.ClearTasks()`, and calls `LoadAchParams` only otherwise. The header documents this choice: survival has no tasks, so every counter goes to 0 and no run flies to the hidden panel. The behaviour I want is different. Survival should not touch `achparams` or the counters at all. A day that leaves a happy run open will then still count it in the survival run that follows, and that run's happy bonus will fly to the hidden slot and lower the count. So I drop the survival branch and keep only the career-day load. I also rewrite the header text so it states the carry-over plainly, and so `ClearTasks` is described as the fresh-program state rather than as survival's load.

This makes a survival run depend on what played before it. The simulator runs several table rows in one process, so a day from an earlier row would leak into later rows. To prevent that, each `SimSession` should call `ClearTasks()` at construction, as a program just started would. The rules-board test should pin down the new behaviour. After day 2, a survival load keeps happy at 1 initial and 1 remaining, with coin at 0 and both flags true. Its happy run should fly and bring the remaining count to 0.